The main window's menu gives no way to look at the serial line traffic. Today it offers only Password, ID/communication setting and About. A user who is chasing time-outs or resends has nothing to look at. Add a "Communication log" entry to that menu that opens a log of the line. Opening it must only observe the link: nothing may stop and nothing extra may be sent.

Today CMain::OnInitDialog builds a four-item system menu: a separator, Password, Comm setup and About. OnSystemCommand routes kMenuPassword and kMenuCommSetup into the expert-window flow and lets anything else fall through. CMain is tested against a fake form, so it should not build the log window itself. The Qt program owns the line log and the window, so I give CMain an injectable callback through SetCommLogOpener. The new menu command calls it only if it is set. I use the next free command value, 0x40, which kMenuCommandMask 0xFFF0 still admits. The callback is a cleaner seam than sending the command through OpenExpertWindow, which would mean a password prompt and probably a paused link, and the log is meant only to look.

The existing menu test has to expect the extra "Communication log(&L)..." item between Comm setup and About, so the string resource needs that text. A new test should check two things. The opener fires exactly once when the command arrives. Over the following ticks, no request other than the "MO" monitor poll reaches the bus, which shows that opening the log leaves the line alone.